The region tests check quadrilateral properties, perspective mapping, dilation, degenerate outlines and enclosing rectangles. They say nothing about the vector of regions. Nothing checks that newly created elements come out as proper unit-square regions and not as garbage or zeros. Nothing checks that pushing a region stores a faithful copy, or that destroying the vector frees everything it allocated. I want these behaviours covered so that a change to region initialisation or to the generic vector machinery cannot silently break code that keeps regions in containers.

Today the region test file exercises single cid_region values only. The last test, EnclosingRectanglesAndMaps, already builds a concrete region r and checks the enclosing-rectangle and map calls, but no test touches cstd_vector_cid_region. The vector's per-element construction presumably runs cid_region_init, so a default element should equal a freshly initialised unit square. It is also meant to copy on push. I want that contract pinned down next to the other region checks, and the header comment should mention the vector family too.

Rather than write a separate test, I'll extend the existing one and rename it EnclosingRectanglesMapsAndVectorElements. That lets me reuse r as a distinctive non-unit region to push. The sequence covers both construction paths. I construct the vector with 3 elements, push r so it lands at index 3, then resize to 6. Index 0 comes from the initial construct, index 3 is the pushed copy, and index 5 comes from the resize. Each is read through getElementConst and compared with the existing same helper, against r for index 3 and against a locally initialised unit region otherwise. I add the index to the failure message so a mismatch says which one broke.

Memory matters as much as the values. I wrap the block in a LiveBlocks tracker, destruct the vector, and require leaked() to be zero. That catches a destruct or resize that forgets to release storage. Every vector call returns 0 on success, so I assert those results, and a failed construct stops the test before it reads elements. The tracking-state tests in another file get a similar every-field-written check, but that is separate work.